The same replace-all and remove-all text loops exist as private copies in several engine files. One works in place from a start position, one builds a fresh string, and one removes only from the start. They are easy to let drift apart, and any fix has to be made several times. I want one shared, tested implementation in the platform text-search layer that all these places use. It must give exactly today's results: matches are handled left to right, text that a removal joins is not searched again, and callers still get back the counts and positions they rely on.

In this file, `ReplaceFrom` looks for `what` from `from` onward. When the replacement is not longer than `what`, it compacts the text in place with memmove and memcpy, and the write position never passes the part still to be searched. When the replacement is longer, it builds the tail in a separate string and swaps it in with one `replace`, so a failed allocation leaves the text as it was. It returns how many matches it replaced. `RemoveFrom` compacts in place in the same way and returns where the first match was, or kNone. The file calls `ReplaceFrom` in `ReplaceElements`, which uses the count, and in `Finish` for the old word-break style. `Tidy` uses the positions `RemoveFrom` returns to narrow where the empty-tag pass starts, through `Before(std::min(closing_from, closing), ...)`.

The problem is duplication. The report-files code has its own `RemoveAll` that always starts at 0 and returns nothing. Another file has a `ReplaceAll` that returns a new string built with `append`. All of these do the same left-to-right work with small differences in interface and cost. I want a single `platform::ReplaceAll(text, what, with, from)` that returns the count and a single `platform::RemoveAll(text, what, from)` that returns the first position or kNone. `from` should probably default to 0, so the report-files code and the word-break code can call them without it.

I take the in-place form with a start position and return values as the shared shape, because it covers every caller. The copying version could be written in terms of it: the word-break caller takes its root string by value and replaces inside it. Settling on the copying version instead would mean a full copy of long report text on every call. Replacing each match with `std::string::replace` would shift the tail once per match. Keeping the return values matters here: `Tidy` depends on the first removed position, and `ReplaceElements` depends on the count.

The edge cases I need to keep are these. `what` must not be empty, which the old comments require. A match must not be looked for in text that a removal has joined: "<<>>" with "<>" removed becomes "<>", not "". Text before `from` must stay untouched, including a match that starts before `from`. When there is no match, the count is zero, the text is unchanged and `RemoveAll` returns kNone. A longer replacement should keep the all-or-nothing behaviour on failure. Once the helpers move out, this file probably no longer needs `<cstring>`, and the report-files file drops its private `RemoveAll`. Both includes still need a look.

The call sites in this file change only by name: `ReplaceElements`, `Finish` and `Tidy` call the platform functions with the same arguments. `CountFrom` stays local, since nothing else uses it.

The shared test should pin down removal to empty ("a<>b<>" becomes "ab", count 2). It should pin the no-rescan case above and growth ("xx-xx" with "x" becoming "yyyy-yyyy", count 4). It should pin a start position that skips an earlier match ("xx-xx", "xx" becoming "z" from 1, giving "xx-z", count 1) and a text with no match. For every case with an empty replacement, it should check that `RemoveAll` leaves the same text and returns the first match at or after `from`, or kNone.